Two behaviours of the packet driver at start and release have no tests. The first is a release that happens while a delivery call is held up inside the JVM's byte-array copy. The release should give up waiting after a while and leave the storage to that call. The call should then finish with its frame intact, and the next start should work with storage of its own. The second is a start whose memory, lock or event allocation fails. Wine never produces these failures, yet each must end the start with its own error line and leave the driver able to start again.

Today `StartDelivery` runs `GetFrameFromDriver` on a background thread against its own `FakeJvm`. Nothing can pause that call part-way through. So I cannot arrange for a release to land while a delivery is inside the JVM's copy into the Java array, which is where a real JVM thread can stall at a safepoint. The way to get that timing is a hook that `FakeJvm` runs inside `SetByteArrayRegion` just before it copies. `StartDelivery` takes an optional `std::function<void()>` and hands it to the JVM it builds. Existing callers pass nothing and behave as before.

With that hook, the release test uses two manual-reset events. The hook signals that the call is in the copy, then waits on the second event. The test waits for the first event and calls `FreeOnExit`. By the comment I am writing, `FreeOnExit` returns after its 5 s wait without the delivery finishing, and it should print nothing. Then I release the hook and require that the held call returns length 80 with exactly the delivered bytes of frame `f`. That shows the storage was not pulled out from under it. After that, `DriverStart` with -2 must return 0 and print the "successfully opened" line. A fresh block with frame `g` must also deliver correctly. That pins down that the next start does not depend on the block the held call kept. The waits have generous bounds (20 s and 30 s), so a slow host does not turn the test into a hang. I close the event handles at the end.

The allocation failures are a different problem. Wine cannot be made to fail `GlobalAlloc`, `GlobalLock` or `CreateEventW` on demand. The existing `ReplaceImport` helper already patches tamsil.dll's import table. I need a matching `RestoreImport` that points the import back at kernel32's own export, so each case cleans up after itself. The replacements have to be selective. The device and read-request records are small allocations that must still succeed, so the failing `GlobalAlloc` refuses only the storage size, 491520 bytes. The failing `GlobalLock` checks `GlobalSize` for the same size. `CreateEventW` simply always returns null, which should surface as "Can't allocate a packet".

One ordering detail matters. A start only allocates storage if none exists, so I call `FreeOnExit` first. Each failure then reaches the allocation path. For each entry I replace the import, expect `DriverStart` to return -1, and restore the import before checking output. That way a failed expectation does not leave kernel32 patched for later tests. The output must be the "opened" line followed by the specific error line, because the device opens before the allocation is tried.

After each failed start, a delivery should return 0. It prints the driver's own complaint to stdout, the line-808 message about `pPacket` being NULL, which I capture with gtest's stdout capture and compare exactly. This checks that a half-built start leaves no dangling read request behind. A final `DriverStart` with the imports restored must return 0 with only the opened line, proving recovery.

Other harness work belongs with this. `FakeJvm` needs `<functional>` and the `beforeCopy` member, and the import helper gains the restore function. The same restore function also serves an `ImpersonateSelf` failure test elsewhere.